When a document that is allowed to write asks for its file's lock and another program or user already holds it, the failure is silently ignored. The document keeps editing as if it could save. It should switch to read-only and tell the user, with the same notice shown at opening.

Today `clDat::BloqueaArchivo` calls `bloqueo_.Toma(nombreArchivo_)` and throws away the result. A document that fails to get its lock stays writable, and the user never learns that someone else holds the file. Refusing the lock outright, by throwing, would abort whatever called it. Going read-only matches how `LeerArchivo` already handles a writable opening that cannot take the lock. So when `Toma` fails and `soloConsulta_` is still false, I set `soloConsulta_` and warn. A document that is already read-only gets no second notice.

The notice text lives inline in `Inicio`. I move it into a const member, `AvisaSoloLectura`, so both paths say exactly the same thing. `Inicio` then calls that member, which needs a declaration in the header. The title it uses comes from `clDatInterno::TituloAplicacion`, and the avisos facility needs its include. A test should pin three things. A lock held elsewhere flips a writable document to read-only with exactly one message. A repeat call, or a document already read-only, stays silent. A lock taken successfully changes nothing.